Today each job integrates a trajectory and then draws its picture on the same thread, so a run of integrations sits idle while every plot is rasterised. The picture should be drawn alongside the next integration, which reuses and rewrites the same trajectory list. The picture and result lines must stay exactly as they are now, pixel for pixel, and a closing window must not wait for pending drawings.

At present the plot header declares renderPlot, which reads a summary, a live TrajectoryList, flightPathLength, V0 and Distance. The job host calls computeTrajectory, which integrates into state_.trajectory and draws onto its own surface on the job's thread. Drawing cannot move to another thread while it still reads the list, because the next integration overwrites that list. So I will copy out the little the drawing needs. That is each point's x and y, plus the summary and the three scalars, held in a plain value that a drawing thread can own. A second renderPlot overload will take that value. Copying the whole list or locking it would cost more and would make the integration wait. The snapshot keeps its vector's storage from one copy to the next, so repeated copies do not allocate.

In the drawing code I will template verticalRange and drawTrajectory over the point source. Both paths then share one body, and their output cannot drift apart. The test must render from a snapshot that earlier held more points than the current list, so that stale points would show if it were not cleared. The test then compares the result lines, the text positions and the raster with the fast drawing. A benchmark for the copy will show the cost the job still pays on its own thread.